The ScanPatterns class in the scan namespace still uses a leftover naming style. Its public methods start with a capital letter (Instance, ForEachDataSetName, ForEachFieldReference, MatchExtraFields and the rest). Its members use an F prefix (FDataSet, FField and others). Nearby code such as the findAll and group helpers uses lower camelCase instead. ReportText's Decode and View are being brought in line at the same time. Please rename ScanPatterns' methods and members to match the rest of the codebase, and update every caller, including the tests and the fuzz harness. Behaviour must not change. This is a consistency cleanup only.

Right now the ScanPatterns header declares its accessor and all of its scan entry points in PascalCase. That covers the static Instance, the ForEach family, ForEachNewFieldReference, MatchExtraFields, and the private template ScanFieldReferences. The five compiled-pattern pointers use an F prefix: FDataSet, FDataSetAnchored, FField, FFieldAnchored and FExtraFields. The free helpers in the implementation, findAll and group, are already lower camelCase. So the class is the odd one out, and a reader has to switch conventions inside a single file.

The goal is simply to adopt the prevailing style. Methods become lower camelCase: instance, forEachDataSetName, forEachDataSetNamePlain, forEachFieldReference, forEachNewFieldReference, forEachFieldReferencePlain, matchExtraFields and scanFieldReferences. Data members get an m_ prefix: m_dataSet, m_dataSetAnchored, m_field, m_fieldAnchored and m_extraFields.

I considered also renaming the parameter names Text, OnMatch, Seen and OnNew. I am leaving them alone for now. They are not part of any caller's interface, and changing them would spread the edit through every function body for no benefit to callers. The nested types SeenHash, SeenFieldMatches, DataSetMatch and FieldMatch stay PascalCase, since types already follow that rule. I also keep one comment in step: the one on the new-reference method that says "As forEachFieldReference".

A few other things have to change together. The implementation file needs the definitions renamed. That includes the constructor's initializer list and the destructor's deletes, which must use the new member names. Its local MatchData struct has a public Data field, which I turn into data to match. I leave the Compiled struct's own fields (Code, Match, Jit) as they are in this pass; they can be tidied separately. The unit tests and the fuzz harness call Instance and the ForEach methods directly, so they must be updated too. Those same callers use ReportText::Decode and View, which are being renamed to decode and view in the same sweep. Anything else in the project that calls ScanPatterns probably needs a search as well. The compiler will catch any missed spot, because the old names simply stop existing, and nothing resolves to them through templates or macros that I can think of.

The point to watch is that nothing semantic moves. The order of member declarations in the class has to stay the same, because the constructor's initializer order depends on it. The JIT-anchored comment on the field pattern member also has to stay attached to m_fieldAnchored. The singleton remains a function-local static, and copying stays deleted.

For testing, the existing suite already pins the behaviour, so no new test is needed. Those tests check that the prefiltered passes and the plain find-all passes agree on real files. They check that newFields split at a cut yields first occurrences. They check that the ExtraFields hard cases keep their matches. The fuzz harness traps whenever the fast and plain results differ. If all of that compiles and passes unchanged apart from the renamed calls, the refactor is sound.